The ListControl tests are long and uneven in what they check. Scroll-bar assertions are spread over many lines, and each one looks at a different part of the bar: sometimes the maximum, sometimes enabled or wide, and rarely the value or the large change. So a wrong large change, a bar that is wide but not enabled, or a value that drifts from the top index can slip through. The case tables and the redraw checks also repeat a lot of boilerplate.

I want these tests shorter and table-like, with every scroll-bar check pinning the bar's whole state in one comparison. All existing behaviour should stay covered.

Today each scroll-bar check in the list tests picks one field. The first ScrollBarWheelAndResize block checks `maximum` and then asserts that neither `wide` nor `enabled` is set. After an insert it checks `maximum`, then `wide && enabled`, then `largeChange`. After the final resize to 60 it only checks `enabled`. Nowhere is `value` compared with `topIndex`, except once right after `ListSetTop(100)`. So the bar's invariants are checked by accident, not by design. In this control the bar is wide exactly when it is enabled, and its value is the top index.

I'll give TestList a helper that asserts both invariants on every call and returns maximum, large change and an " on" suffix as one string. Each bar check then becomes a single readable comparison, such as "3/5 on" or "1/60". The invariants get checked on every use. This also pins things the old test left open: the large change of the unscrollable 5-in-5 list and of the 60-row list, and `maximum` after that last resize. Putting non-fatal EXPECTs inside a const helper is fine in gtest. I prefer it to separate asserts per field, because separate asserts are exactly what let fields go unchecked.

The redraw test repeats the same three steps many times: clear the recorder, act, read `drawn`. A local lambda that resets the recorder, runs an action and returns the drawn rows makes each expectation one line. The `scrolls` vector can still be read from `list.rec` afterwards, because the lambda leaves the recorder alone after the action. `Recorder::clear()` already did `*this = Recorder()`, so writing that assignment directly works the same way and lets the helper go. I also want to drop the empty `listScrollBarChanged` override. That only compiles if ListObserver gives it a default body, which I still need to check. I'll fold the member declarations onto shared lines.

The keys test table carries a description string per case. I'll replace those strings with one header comment that explains the columns and put short comments only on the cases whose intent isn't obvious. SCOPED_TRACE then needs another identifier. The pair of first selection and key string is unique across the current rows, so a failing row can still be told apart. The double `ListSetIndex(8)` check compares the sum of caret and list index to 16, which would also pass for mismatched values. Comparing `where()` to "8/8/5" pins caret, selection and top together.

The wheel and column-hit loops can iterate over a braced list whose first element is spelled `std::pair{...}`. The remaining braced elements are non-deduced, so the list deduces as pairs of int. That saves the named local arrays. The "maximum 42, large change 10" comment on `big` goes, although no later bar string pins 42 or 10.

No production code changes. The point is that every existing expectation except the bar's value right after `ListSetTop(100)` survives in a denser form, and the bar invariants (wide equals enabled, value equals top) are asserted wherever `bar()` is called, including after restore, where "6/8 on" replaces the bare maximum check.